Removing empty lines from the memo, and the other line tools that drop lines (duplicates, lines matching a word, lines to keep), rebuild the whole text. A text ending in a line break loses that break. The lines should be deleted where they are, as a single undoable edit, so everything not targeted stays as it was, including the trailing break.

Today RemoveEmptyLines takes Lines(), calls removeAll on the empty strings, and hands the result to SetLines. RemoveDuplicates, RemoveLines and KeepLines work the same way, building a new list. Joining a list back together cannot restore a trailing break, so "a\r\n\r\nb\r\n" becomes "a\r\nb". Rewriting the whole document probably also costs the user the cursor position and a clean undo step. A rebuild-based fix would have to guess at the trailing break. Instead I want one private DeleteLines that takes a keep flag per line, removes the unkept blocks from a QTextCursor inside one edit block, and returns the count. Each tool then only works out its flags.

I delete from the last line upward so that block numbers still to be visited stay valid. A line with a block before it goes together with the break before it. The first line has no block before it, so it goes together with the break after it, up to the next block. Lines() probably leaves out the empty tail after a final break, so that last empty block is never flagged and the break survives. The table test should expect "a\r\nb\r\n" for this case. The other cases should still pass, including the duplicate count from RemoveDuplicates.